The two party lists in the «Dati da CONSERVARE (ex AUI)» window, sellers and buyers, show extra columns, unlike the operations list, which shows only its labelled columns. Each list should show just one visible column, titled "Venditori" or "Compratori", so the window reads cleanly.

The operations-window test already checks the visible headers of `IGOPE`: "Numero", "Data", "Descrizione", "Venditore", "Compratore", "AUI", "Registrazione". The party grids `IGVEN1` and `IGCOM1` on `f->reg` probably still expose their helper or key columns, and their headers may not carry a meaningful title. I need to hide every column except one in each grid and give that column the right header. I will hide the columns rather than drop them, because the code that fills the grids probably still uses them to carry identifiers. The hiding belongs wherever the registration form sets up these tree widgets, and that still needs a look.

The test should go through each grid's `columnCount()`, skip the columns where `isColumnHidden` is true, and compare the header texts that remain with a one-element vector: "Venditori" for `IGVEN1` and "Compratori" for `IGCOM1`. That fixes both how many columns are visible and what the visible one is called. I will put it next to the existing `IGOPE` header check in the `DuePostazioniTest` case, so it runs on the same freshly opened window.